Several source files do not match the project's formatter output. Includes are out of order, some long lines are wrapped by hand, and trailing comments are aligned inconsistently, for example in the Options struct that holds the main window's control values. The whole tree should come out of the formatter unchanged, so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

The Options struct has its trailing comments at two columns. Option1's comment sits further right because kScopeActiveProject is a long initializer. The comments from Option2 down to Check4 sit at a shorter column that the formatter would not produce. The formatter aligns trailing comments in a run of consecutive lines, so it wants Option2 through Dir1 to line up with Option1. Check4 is the exception. Its comment is long enough that moving it to the shared column would probably overrun the column limit, so the formatter leaves it two spaces after the declaration. I will accept that odd-looking result and not hand-tune it, because any manual fix would be undone on the next run. None of the default values change: Option2 stays 1, Check1 and Check2 stay 1, Check3 and Check4 stay 0, and Check5 stays at three engine::kChecked.

The same pass touches other files. It sorts includes alphabetically, so checker/ and frontends/qt/ headers move into place and <vector> goes after <string_view>. It also re-wraps a few long expressions and arrays to the limit. These are whitespace and ordering changes only, so no new test is needed. The existing build and test suite should pass exactly as before. A format check over the tree should now report no differences.